The sight-reduction window, a Qt GUI, reaches into the command-line tool's code for everything it needs. That covers the logbook types and their reading and writing, the sight columns, the worked results, and the navigator-style texts for latitudes, longitudes, altitudes, minutes, intercepts and distances. The GUI should not depend on the CLI's internals. The angle and position texts belong in a shared, Qt-free place that morvel-solve and the window both use, and the logbook code belongs in its own place. The window must keep behaving exactly as it does now.

Today the window file includes "cli/texts.h" and names almost everything through the cli namespace. This includes cli::SightColumn, cli::SightCells, cli::DrTrack, cli::Logbook, cli::LogbookFile, cli::readLogbook, cli::writeLogbook, cli::fileCells, cli::readSight, cli::Worked, cli::RowResult, cli::RowStatus and cli::SightLogError. It also uses the text helpers cli::navLatitudeText, cli::navLongitudeText, cli::navAltitudeText, cli::navCircleText, cli::minutesText, cli::nmText and cli::interceptText. The GUI is therefore tied to the command-line tool's module, though none of this is really CLI-specific. It is logbook handling plus the way navigators write numbers.

The split follows the two kinds of thing. The text forms go into a new navtext module with its own navtext namespace and the header "navtext/navtext.h". That header describes itself as having no Qt and serving morvel-solve, this window and whatever comes next. The logbook, its rows, its DR track and the worked results go under sightlog. I considered keeping cli and adding using-declarations or namespace aliases in the window. That would hide the dependency rather than remove it, and the aim is for the GUI not to see cli at all. So I will change every qualified name at its use site and switch the using-declaration for SightColumn to sightlog::SightColumn.

Inside the window this is a pure rename. The DR restored from QSettings still builds a DrTrack and resets the model with a Logbook made of it and no rows. newRow still carries utc, ic, eye, temp and pressure over from the last row. identifyRow still reads the row as if it were of Sirius with the limb cleared, and it reports a failure using sightColumnNames and the reason. Recovery and save still write the logbook through an ostringstream and read it back with readLogbook, with badHeader and errors handled as before. The results and the printed page call the same text functions with the same arguments, only under navtext. I need to be careful that each cli:: is mapped to the right side. The column names and cell helpers go to sightlog, while the number formatting goes to navtext. Getting that split wrong will only show up as a compile error, not as a silent change.

The sightwin model file needs the same treatment. That includes its include, its SightColumn alias, the undo commands that hold SightCells and DrTrack, sightColumns in flags and data, and followedDr. The move is only complete if every place that included cli/texts.h is switched. I still need to check the rest of sightwin and morvel-solve itself, along with the build files, so that the new libraries are linked and the GUI target no longer links the CLI library. The sightlog header that declares the logbook types presumably also has to be included here, directly or through the new navtext header. That needs a look.

On edge cases, the text outputs must stay byte for byte the same. That covers the degree sign written as UTF-8, minutes with a tenth, hemisphere letters for values that round to nothing, and the ellipse axis still printed modulo 180 to three digits. The window's own code for those is unchanged. Any drift would come from the moved implementations, so the existing CLI text tests should move with them and keep passing against navtext.

For tests, I want the formatting helpers pinned by golden strings for signed and zero values. These include a latitude or longitude that rounds to 0°00.0', a negative altitude, and an intercept. I also want a logbook round trip through writeLogbook and readLogbook that keeps DR fields and rows intact. A compile-only check that the sightwin target builds without the CLI headers on its include path would catch any leftover dependency.